Several test files, and at least one tool source, are not laid out the way the project's formatter would lay them out. There are over-long argument lists, broken string concatenations, unaligned initializer rows and trailing comments, and a loop body that runs past the column limit. Running the formatter over them produces churn that has nothing to do with any real edit. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file the first `run_line(line_file(1000, ...))` call keeps its adjacent string literals continued under an indent that only works when the first literal sits on the same line as `1000`. The table of `Case` rows in `ClassDigitAndSide` is hand-aligned too. The formatter wants something different in both places. It moves the literals onto their own lines, aligned after the opening parenthesis of `line_file`. It also widens the brace-initializer columns so they line up with the longer rows like `{"curvad", std::nullopt}`. The other test files and the diagnostics loop have the same kinds of drift, so the same formatting pass fixes all of them together.

I'm not adding or editing any of this by hand. I run the formatter and take what it produces, because hand edits would probably just drift again. Every change is whitespace or a line break. The string literals, numbers, the `std::nullopt` entries and the comments have to stay byte-for-byte the same. Adjacent literals still concatenate to the same text. No test needs to change. Afterwards the whole test suite should pass exactly as it did before, and running the formatter a second time should report no changes.